Some lines in the kavsim main program run past the column width the project formats to, and they wrap differently from what the formatter produces. Bring this file's layout in line with the formatter so a formatting check passes and later edits show no unrelated reflow.

In main, two statements run too wide. One is the stderr message that picks between "missing value after" and "unknown argument" for --device-dir or --scenario. The other is the per-port summary that joins model, firmware version, kind, JBOD/RAID and event slot count. The conditional expression keeps its `?` and `:` branches aligned far to the right, past the limit. The string join breaks right after ", kind ", so the first line is too long. The same kind of rewrap is happening in the test, benchmark and proxy-port sources, so this is probably one pass of the project's formatter over the tree, and not a change to style rules.

I only move line breaks. I break the ternary before `?` and `:` with a continuation indent, and I move the ", kind " fragment onto the next line. Tokens, their order and the printed text all stay the same, so behaviour does not change. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing kavsim output checks should still pass unchanged.